Restoring the agency codes from a backup archive is not safe against interruption. The codes are the definitions file in the data root plus the OfficeData folder, and they only make sense together. If the process is killed partway through, we can end up with new definitions beside old folder contents, or with stray restore and discard folders left in the data root. The restore should be all-or-nothing. After a crash and the normal start-up cleanup, the codes should be entirely old or entirely new. Files that exist only locally in OfficeData must survive, and running the restore again must finish the job cleanly.

The restore work already has a journalled swap for one folder. The old folder moves to a discard folder, the live folder moves aside, and the staging folder becomes live. Whenever the staging folder exists, the new data are whole, so cleanup can finish from the journal. Quotes and Pocket restores depend on this, and the kill tests for them check that nothing named like a restore or discard folder is left behind. The agency codes do not fit that model, because they are a folder and a sibling file that must change together.

A single folder swap with the definitions file written separately leaves a window where a kill produces a mix. The folder swap could finish while the file is still old, or the reverse. A second, independent journal would only move that window somewhere else. My plan is to extend the one journal so it can also name a staged file, with File and FileStaging entries, and add a fourth step that renames the staged file over the live one once the folder is in place. I also want ReadJournal to accept a journal that is folder-only, file-only, or both, provided whatever it names is sound. Anything else is not ours, and ReadJournal deletes it. Because the staging folder is the archive's OfficeData laid over a copy of the current one, files that exist only locally, like local.txt in the test, come through the swap.

The kill points that worry me are these: before the journal is written, between the folder rename and the file rename, and after the file rename but before the journal and discard folder are removed. In every one, HlAutoCleanup on the root has to either roll forward from the journal or drop the staging, so the result is never a mix. The staging and discard names need predictable prefixes, OfficeData_restore_, OfficeData_discard_ and AC_Definitions_restore_, so the test's Leftovers helper can find them. The definitions file is replaced through TFileReplacement, which keeps the mode and group of the file it replaces. That is why a colleague's shared codes file stays readable to the group.

For the test, I add those three prefixes to Leftovers and write an AgencyCodesRestore kill test. It builds an archive with the external files included and encrypted with a password. Before each run, setup resets the roll folder and rewrites the current definitions and OfficeData files, including one local-only file. ForEveryKill then kills HlRestoreAgencyCodes before each change. After HlAutoCleanup, the joined contents must equal either the old string or the new string, with no leftovers. A second restore must return hlRestoreAgencyCodesOK, produce the new codes with the local file still present, and again leave nothing behind.